Every frame a view loads, including data: URLs, other origins and blank pages, gets the window functions and native objects, and so can reach files, processes and the network. Only the app's own this:// documents should get them. Big plain objects should also cross from script to native faster in those pages.

Today on_window_object_cleared takes the JS context of whatever frame cleared its window object and calls js::install_view on it unconditionally. I'll first look at webkit_frame_get_uri and return early unless it starts with "this://". A null URI, as a blank frame may have, also counts as untrusted. I prefer refusing at installation over checking inside every native call, because a page that never receives the objects has nothing to misuse. Since the signal fires per frame, iframes are judged on their own URIs.

In trusted contexts I also call js::install_converters before install_view. This gives from_js its bulk path for big objects, and from_js still works without it. The js_value and gvariant_value headers move out of the public sciter/ include directory, so every include of them changes. Tests should check that bulk conversion matches the one-by-one result and leaves no enumerable global behind. Whether an untrusted frame lacks the objects still needs a look.